When the catalogue scans a tree of many small folders, exiftool never gets its second batch process, however many files the whole job holds. Only a long queue of waiting files starts the second process, and a scan announces files one folder at a time, so that queue stays short. A large scan of small folders then runs on one core. The second process should depend on how many files the job holds in total: files already run plus files waiting. Small jobs should still pay for only one start of the tool.

Today TExifBatchPool::TopUp starts a second process only when the least-loaded batch already has work in flight and at least kSecondProcessBacklog (32) announced files wait. A folder scan announces its names a few at a time, so m_announced rarely reaches 32 in a tree of small folders. The trigger should measure the job as a whole. I will add a counter, m_runsInJob, that Run increments for every file and Forget resets. "Many files" then means runs in this job plus the announced backlog reaching 32. I am renaming the constant to kSecondProcessJobFiles and updating the header comments. The cost argument stays the same: a start of the tool costs more than 30 files' work. Forget's comment should say the job has ended, because that is where the count restarts.

There is a second problem in Run. When the tool differs from m_tool, which is always true on the first run, it currently calls Forget. That throws away everything the scan announced before the tool was first known, so the lookahead is lost exactly when it matters most. It would also reset the new counter. Instead I will clear only m_pending and m_batches, because those requests belong to the old tool's processes, and keep m_announced. The other change to the scanner, a look-ahead into sub-folders, makes early announcements larger, so keeping them matters more.

Edge cases: the counter must not carry over between jobs, or a run of small jobs would eventually start a second process. Resetting it in Forget covers that. The existing condition that the first process has work in flight stays in place, so a second process is never started for an idle pool. m_maxProcesses still caps the process count. In the test, the expected count is therefore std::min(2, QThread::idealThreadCount()).

The test needs to pin down three things. First, two jobs of five files each, with Forget between them, keep one process. Second, one session fed seven files at a time across 35 files, as a folder-by-folder scan would feed it, reaches two processes even though the backlog never does. Third, when all files are announced before the first RunExifTool, the second process starts on that first run, which shows the early announcements survive the tool becoming known.